Volumes of a fitted surface over dense scattered data are too slow when the surface has a feature the whole rectangle's integral misses, such as a sharp step or a fine ripple. The volume then falls back to the cells cut where the data lie, and every cell gets its own nested adaptive integral, even where the surface is smooth across the cell. With thousands of points that means millions of surface evaluations. The volume should keep its accuracy, but cells where a cheap rule is already good enough should not cost a full integral each.

Today, FitSurfaceVolume first tries CorroboratedWholeVolume when the features are not complete and there are enough breaks. It takes a nested Gauss integral of the whole rectangle and checks it against the 8-point rule applied to every cell. If they disagree, IntegrateOverCells runs `integrate(cell, tol / 2)` on every cell that is not negligible. The 8-point sums are computed inside CorroboratedWholeVolume, summed into one number and then thrown away. So on dense data with a step or ripple, the work on those 64-values-a-cell rules is wasted, and then each cell pays for a full nested integral, even though most cells are smooth at the data's spacing.

My plan is to compute the per-cell 8-point rules once, keep them per cell in the order i, then j, and reuse them twice. CorroboratedWholeVolume then only needs to sum them. IntegrateOverCells also takes them as an optional span, defaulting to empty in the header, and computes its own when the size does not match the cell count. Before the per-cell loop, I group cells into blocks of 2 x 2. At an odd end the last block is three wide, and an axis with only one cell keeps it alone. For each block, the sum of the cells' rules is compared with the block's own 8-point rule. If they agree to the block's share of tol/4, every cell in the block is settled with its own rule value and marked fixed. The share is half by area and half by magnitude. The cells' rule is far more accurate than the block's, so agreement is strong evidence.

If a block disagrees, I don't give up on all four cells. Each cell is checked against the 8-point rules of its own four quarters, which takes 256 values instead of the roughly 900 a nested integral needs. If they agree to the cell's share of the block's allowance, the cell takes the quarters' sum. Only the cells that are still open go through `integrate(cell, tol / 2)`. The loop skips fixed cells. I considered checking every cell against its quarters directly, but that costs four times the cells' rules everywhere. The block comparison is nearly free because the fine sums already exist. Settle records value, allowance, relative tolerance and precision, sets the estimate to 0 and marks the cell fixed. For that, TCell has to move out of the function into the anonymous namespace. The later refinement passes treat fixed cells as not to be taken again. That still needs a look to be sure settled cells fit their bookkeeping.

There are several edge cases. The block pass runs only when both axes have more than one cell. Any ExprMathError or unusable value in CellRuleSums yields nothing, and then the pass is skipped and every cell integrates as before. A block whose coarse rule fails is left to its quarters or the full integral. If the magnitude is zero or non-finite, or the area is not positive, the pass returns without settling anything. If ctx.stopped is set, the code returns nullopt immediately, both in FitSurfaceVolume and in IntegrateOverCells. A block touching an already fixed cell is skipped.

FitSurfaceVolume now calls CellRuleSums itself and passes the result to both functions. If the sums fail, cellRule stays empty and IntegrateOverCells recomputes them, which probably fails the same way and falls through cleanly. The header comment must describe the new parameter.

The test needs 4096 random points over [0, 10] x [0, 2] and a surface with a tanh step 0.05 wide plus a sin(25x)cos(3y) ripple, so the whole-rectangle check fails. It should pin the volume to its closed form within kTolerance and count surface evaluations, expecting fewer than 2,000,000. A benchmark over 1000, 4096 and 16384 points, for both the step and the ripple, would track the evaluation counts.